Several SDK source files each carry their own copy of the same small helpers. One reads a reply member as text when it is a string or number. One fills a request field with a fallback when a value is missing. One checks that the ad document in a config reply has a "rate" dictionary and a "config" array. One builds an open-server URL and runs the secure-base check first. The copies have already started to drift, for example in which fallback each one uses. Each should live in one place with unchanged behaviour, so that a fix in one spot reaches every caller.

In the ad and account code, a file-local optionalText turns a reply member into an optional string when it is a string or number, and gives nothing otherwise. It is used for the account id, the track app key and the reward text. The pay code has its own optionalText and a text helper whose fallback defaults to empty. The platform adapter has a textOr that always falls back to "unknow", and it repeats the string-or-number test inline for "retmsg" and in textOf. submitExtraData defines yet another lambda called text. None of these differ in substance, only in defaults, so I am folding them into one shared reader on the host side and one shared textOr in the sdk namespace that takes the fallback explicitly. Making the fallback explicit matters. The adapter relied on a hidden "unknow" default, and the pay code relied on a hidden empty one. Each caller now passes the value it used before, and the adapter gives its "unknow" a named constant.

The check on the "iosad" document is repeated three times. It appears in the bundled path of startGetConfig, in configAnswered, and in readSource in the ad view config. Each copy asks whether "rate" is a dictionary and "config" is a vector. I am putting that test on VQAdViewConfig as isUsable, since the config class owns the meaning of a usable document. The second question, whether there is more than one rate or more than one network, only matters to the SDK: it decides whether to cache the bundled copy and which log line to write. So it stays as a local helper in the SDK file. It is only meaningful once isUsable holds, because it calls asValueMap and asValueVector on the members, and I will say so in its comment. Both call sites already test isUsable first. The `size() > 1` comparisons stay exactly as they are. A document naming a single network still sets _hasConfig. On the bundled path it is still not cached, and on the server path it still logs the error line and is saved.

submitExtraData builds the open-server base itself, runs checkSecure when the base is non-empty, and appends the path. openServerConfigRequest does the same. I am moving that into one URL builder beside jsonPost, with a sibling for the ad-event server. The empty-base case must keep skipping checkSecure, so the request still goes to the bare path as before. After this, the SDK file no longer needs the servers header directly.

In stopAll, the lines that null videoManager and instlmanager right after stopVideoDelegate and stopInstlDelegate look redundant. I still need to check that those stop functions release the managers themselves before I drop the assignments. If they don't, stopAll would leave live managers behind, and I would keep the lines.

Request bodies must stay byte-for-byte the same. Every field in the role, pay and order maps keeps its fallback: "unknow" for the user id, "1" or the zone and server defaults where they were used, and empty strings in the pay init and order bodies. "a" in the extra-data role still falls back to kDefaultChannel.

For tests, I want the shared reader to give text for strings and numbers and nothing for maps, arrays and missing members. textOr should return the value when present and the given fallback otherwise. isUsable should be false when "rate" is missing or not a dictionary, or when "config" is not an array. The several-networks test needs to be pinned at one rate and one network (false) against two of either (true). The URL builder should skip the secure check on an empty base, and the built extra-data body should match the previous one exactly.